RunNotifier reads time through its own std::function clock, while the rest of the app and its tests already use a shared Clock interface. The two cannot share a fake clock, so each test hand-rolls one. RunNotifier should use the common clock, so one reusable stepping test clock serves both.

RunNotifier defines its own Clock alias, a std::function returning a steady_clock time_point, and defaults it to steady_clock::now. The model side already takes a Clock object with a virtual now() and a TimePoint type. Because of that split, the views tests hand-roll two fakes: a TickingClock subclass for the model, and a counting lambda for the notifier. I will drop the alias and have Platform hold a const Clock& that defaults to Clock::steady(). started_ becomes Clock::TimePoint, and the .cpp calls clock.now() both when a run starts and when it ends.

A reference member means the caller must keep the clock alive for the notifier's whole life. It also means Platform can no longer be copy-assigned, so any code that assigns one needs a look. The tests get a shared StepClock helper, added to the test support and included in the views test header. Each reading of a StepClock is one fixed step after the last, which replaces both hand-rolled fakes. The notifier test should pin that when start and end are one step apart, the `< longRun` check, with longRun at 60 seconds, decides whether the notice is posted and the badge is set.